The skin art we generate for window caption buttons (close, maximize, minimize, restore) shows the wrong state. The skin engine reads caption-button strips as normal, pressed, hot, then disabled or inactive, but our painted strips put the hot and disabled looks the other way round. Hovering a caption button therefore looks disabled, and an inactive window looks hot. The maximize, minimize and restore buttons also sit on the highlight colour, so they look lit all the time. The buttons should read correctly in every state, including when a maximized MDI child's buttons appear in the menu bar.

`PaintSkinArt` builds each caption-button strip as four cells of `kCaptionButtonWidth` by `kCaptionButtonHeight`, with a flag, a colour, a frame flag and a sign painter, and nothing else. With no look mapping, the strip painter probably gives each cell its default look in the generic button order. For these four cells the engine expects 1 normal, 2 pressed, 3 hot and 4 disabled or inactive, so slots 3 and 4 are painted with each other's looks. The three non-close strips also pass `kHighlight` as their colour, which makes even the normal cell look highlighted. The close button's reddish `RGB(230, 120, 110)` is meant to stand out, so it stays.

The strip already has a slot for a per-cell look function, which `ChildButtonLook` uses to fold a longer strip onto the four looks. I'll add a small `CaptionButtonLook` that swaps 3 and 4 and leaves 1 and 2 alone. I'll pass it to all four caption strips, along with the boolean that sits before it in the initializer, keeping that boolean's current `false`. The other options are reordering the looks inside the generic painter, which would break every other strip, or adding a separate caption-strip type, which would duplicate the painter. Both are heavier than one mapping. For maximize, minimize and restore I'll switch the colour to `kFace` so that only the hot and pressed looks stand out. I still need to check the field order of `TStrip`, so that the callback really lands in the look slot.

A test should paint the art and check `closebutton.bmp` and `maxbutton.bmp` cell by cell. Cell 3 should match the hot look and cell 4 the disabled look, compared with the looks of a plain strip. The normal cell of the maximize button should also be checked for the face colour, not the highlight.